The test for creating a new project checks the generated .vbw workspace file against a hard-coded byte string. That duplicates the generator's output format, so any change to the workspace layout breaks the test. The expectation should come from the same source as production output.

Right now the test reads Kunde.vbw through TestFolder::read and compares it with a literal: the form name "Haupt", a fixed window rectangle given twice with a Z flag, and CRLF line endings. That literal copies the format the generator writes. If the geometry, flags or line endings change, or the format gets reused elsewhere, the test has to be edited by hand and can drift from the real output. I want the test to ask the generator for the expected bytes for a given startup form, using a Generate::workspaceFileBytes helper that takes the form name. The production code that writes .vbw files should probably call the same helper so both sides share one definition. I still need to check where that writing happens.

The cost is that the test becomes partly self-referential: a wrong format would pass. What still gets checked is that the file exists, that it is keyed to the startup form "Haupt", and that its bytes match exactly. The .vbp contents stay checked through the explicit list of ini lines, so the project file itself keeps independent coverage.